Creating folders beneath the tool's own folder can currently pass through a symbolic link placed there and so end up making folders outside the work tree. Folders there should be made one level at a time, and any link on the way should be refused. A regular file in the way should give a plain failure.

The tool already checks its own files before it fetches or reads them, but making the folders beneath _agy probably still relies on a single recursive create. Like fs::create_directories, that follows any symlink it meets. If _agy/a links outside, asking for _agy/a/b/c quietly builds b/c in the outside folder. The same escape has to be closed when the path is given as an absolute path under work. It also has to be closed when the path has a ".." step, as in _agy/x/../a/b. Normalising the path lexically and then comparing prefixes is not enough, because the link is what matters. Resolving it with canonical would mean trusting the very link I want to refuse.

So I plan for make_folders to walk the path one component at a time. It would look at each existing step with symlink_status, throw ab::Refusal on a link, and create each missing step itself. A regular file blocking the path is not a link. It should give a result whose ok is false rather than a throw. The test should check several things. The three link-crossing spellings each throw. Nothing outside changes. A deep, normal absolute path gets created. A file in the way fails quietly.